When a palette file fails to read, the error message quotes the offending piece of the file, but each reader quotes it differently. Some cut it short and clean it, and others paste raw text that can be huge, span lines, or be invalid UTF-8. Quoted pieces should look the same everywhere: in double quotes, on one line, valid text, and visibly cut when long.

In readsvg, a bad stop offset or stop colour is quoted by hand. The code wraps validutf8 of the first 40 bytes in double quotes. That keeps the bytes valid, but a newline inside the value still breaks the message across lines, and nothing shows that the text was cut. The GGR and UGR readers are worse: they paste std::string of the raw field, with no limit or cleaning. I'm putting the rule into one shared helper, quoted, next to failure. It takes the first 40 bytes, runs them through validutf8 and oneline, wraps them in double quotes, and adds "..." when the input was longer. The svg reader then uses quoted(offset) and quoted(colour) in place of its inline copies.

A cut at 40 bytes may split a multi-byte character. validutf8 handles that, so the helper does not need to find a character boundary. A test should check three things. A 41-byte offset ends in ...". A colour with an embedded newline stays on one line. A split multibyte character at byte 40 still gives valid UTF-8.